The appearance tests, including the tab-width dialog tests, reach the viewer through shared static state rather than through the test fixture that owns it. I want the viewer to belong to each fixture instance, so that tests carry no hidden process-wide state and each test drives only its own viewer. What the tests check must stay exactly the same.

Right now the tab-width tests pass captureless lambdas such as `[] { Command(IDM_TABS); }` to `RunDialog`. That works only because `AppearanceTest::Command` is static and gets at `viewer()` without an object. Once `viewer()` belongs to the fixture instance, which it probably has to, `Command`, `RunDialog` and `ClientPixels` can no longer be static. A captureless lambda cannot call a non-static member, so each action lambda in this file needs to capture `this`.

I could keep the helpers static and pass the viewer in as an argument, but that would spread the viewer through every call for no gain. I prefer an explicit `[this]` to `[&]` because the lambda only needs the fixture. `RunDialog` calls the action synchronously inside the test body, so `this` stays valid for as long as the lambda lives. The dialog-step lambdas here call only free helpers such as `Press`, `WinSetDlgItemText` and `BeepCount`, so they probably need no change. The same edit has to reach the colour, font, persistence, follow, help and line-number fixtures. `ClientLog::Start` should take the client handle directly. The existing expectations (the field opening on "8", the beep counts, the stored `tabWidth`, the repaint counts and the first inked column) should all still pass unchanged.